The guest storage list offers 新建, delete and export, but a stored row cannot be corrected. If staff pick the wrong locker or item, or the guest wants a different memo question, the only way out is to delete the row and store it again, which loses the original store time. The list should gain a 修改 action that reopens the storage dialog on the selected row. The holder stays fixed, and item, locker and memo can be changed. The edit must touch only that one row, keep its store time, record who made the change, and refuse rows already taken out.

Today TGuestStoreRecordF only creates records. Its store() builds a request from the form and calls storeGoods, and the list's edit callback ignores the row key and always opens an empty dialog. The list actions are Add, Delete and Export, so 修改 never shows up. The only fix for a mistake is delete plus re-store, which writes a new store time. That matters because rows are ordered and identified by GS_StoreTime.

I want a storage-layer operation, modifyStorageRow, next to storeGoods and deleteStorageRow. It takes the StorageRow being edited plus a StoreRequest carrying the new values. I could build it out of delete and store, but that would move the store time and overwrite history. An in-place update keeps GS_StoreTime and changes GS_BoxId, GS_Memo and GS_LastOp. It also needs the same validation as storing, so an empty memo should come back with the walk-in question message instead of saving silently. On the UI side I reuse the existing dialog with an optional StorageRow. When it is set, the dialog prefills the form, makes the holder read-only, relabels the button 修改, and routes store() to the modify call. The list's edit callback turns the key into a StorageRow, and Modify is added to the actions. The header needs to include the storage types.

The awkward case is identifying the row. A guest can store an identical item in the same box twice a minute apart, so holder plus item is not enough. The update has to match on the row's stored fields, including the store time, and leave the twin untouched. A row that has already been released, or whose stored fields no longer match, should give NothingStored and change nothing.

The test stores two identical rows a minute apart and modifies the first. It first checks that a blank memo is rejected with WalkInQuestion. It then checks that after the change the first row has the new box, the new memo and the new operator while keeping 20:00:00, and that the 20:01 twin still holds the original box, memo and Admin. Finally, after releaseGoods takes the goods out, modifying again returns NothingStored. A dialog test should confirm the holder field is prefilled and read-only, and that list.modify() opens TGuestStoreRecordF.